When F12 saves a screenshot, a dangling symlink sitting at the chosen name is not treated as taken. The PNG is then written through the link to wherever it points. A screenshot should always land as a new file in the screenshot folder and never follow a link.

In saveF12Screenshot the name is built from the timestamp. The loop adds "-2", "-3" and so on while std::filesystem::exists(file, ec) is true. That exists call follows symlinks, so a link whose target is missing reports not found. The loop stops at that name, and IMG_SavePNG opens the path and writes through the link. The fix is to test the entry itself, passing symlink_status(file, ec) to exists. Then any directory entry counts as taken, whether file, folder, live link or dangling link. The session files code is getting the same rule for replay names. Here I keep it inline, because it is the only check in this function.

On an error, symlink_status gives a status for which exists is false, so behaviour there is the same as before. I'll add a comment saying why links are skipped. A test should put a dangling symlink at the timestamped name and check that the screenshot goes to the "-2" name, with nothing created at the link's target.